The test sources and some form code do not follow the project's formatting style. Line breaks, column alignment in brace initializer lists and the wrapping of long lines are inconsistent. The code should be reformatted to match the project's formatter output, so formatting checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

In this test the expected header captions sit in a QStringList initializer that is split over two lines. The entries are not aligned into columns the way the formatter lays out multi-line braced lists. The other touched files have the same kind of drift. Long QTest::newRow chains, SQL strings and function signatures run past the column limit or break in places the formatter would not choose. I mean to apply the project's formatter rather than edit each spot by hand, so the layout matches whatever its configuration produces. That means padding entries like "S.No" and "Geçiş Durumu" so the columns line up across both rows.

Nothing semantic may move. The caption strings, their order and the QCOMPARE against shownCaptions stay exactly as they are. In other files a SQL literal gets split into adjacent string literals, which concatenate to the same text, so that needs a careful read. The existing tests act as the check: they should pass unchanged, with no new test required.